The C++ sources are wrapped inconsistently. Some statements and signatures break near 100 columns and others run past 110. The layout code should be reformatted to the project's wider column limit so it is uniform and machine-checkable. Behaviour must not change.

In this file, sheet_layout_for's signature breaks after cur_bar even though bars fits on the first line. The cols assignment is also split at its ternary's else-branch. Both breaks come from a narrower column limit. Other files show the same pattern: ui_slider, lyric_sung and the Transport BeginChild call. There are also long lines, such as chord_lane_info's AddText and lyric_quick's AddRectFilled, that exceed the new limit and now need wrapping. So the fix is to rerun the formatter with the wider limit over the whole tree, not to hand-edit individual lines.

The work is purely whitespace. The clamp, the usable width, cell_w and cell_h stay token-for-token identical. The formatter also rewraps test fixtures and lambda arguments in other files, and those changes are noisy but harmless. No new test is needed. The existing layout and dock tests should pass unchanged, which shows the semantics held.